The test for locating a key while the dataset is in another order only checks that the fast and plain datasets agree on whether the key was found and on the bookmark. It should also check that the field values shown belong to that same row, so a locate that reports the right position but displays another row's data cannot pass.

In the loop, the test currently compares three things after each key: `found` against `plainFound`, `fast.bookmark()` against `plain.bookmark()`, and that `fast.order()` is still "KOD". Locating is changing so that `loadCurrent` can take a row already read during the search instead of fetching it again or stepping from the last loaded row. `locatedAt` also resets `m_lastLoaded`, so nothing is read ahead. If that hand-over goes wrong, the cursor index and bookmark can be correct while `m_orig` holds some other row. A bookmark comparison would not catch that.

So, after the bookmark check for each key, I compare `fieldByName("KOD")` and `fieldByName("NEV")` as strings between the fast and plain datasets, keeping `qPrintable(key)` on each assertion so a failure names the key. KOD is the searched column and NEV is a column outside the sort key, which checks the whole row rather than only the key. I compare against the plain dataset rather than against literal values, so keys that are not found are covered the same way as keys that are.